The number formatting for counts and won amounts sits as static helpers on the transfer report forms class. Row models that only need a formatted number have to depend on that form class. I want the formatting to live in a general place, with the printed output unchanged.

Right now TransferBatchListRows::printValues formats the item count and the money column through TransferReportForms::countText and amountText. Both just run the value through QLocale(QLocale::English).toString. TransferItemRows does the same for its amount. So these row models include the whole transfer report forms header for two one-line helpers. That coupling is backwards, because the forms build on the rows and not the other way round. The helpers are also not specific to transfer forms. The summary totals block in TransferReportForms is moving to a shared totals table that will need the same formatting, so I am putting count and amount into a small ReportFormat unit under core/print.

In this file the change is only the include and the two calls. Column order, the NoItems blank state and the other text fields stay as they are. I also need to check that nothing else still calls the removed static members. A test should pin grouping separators in English locale for both counts and won amounts, including zero and negative amounts.